Detecting Node projects gets slow on large inventories. Every file is checked against the full set of names the detection cares about: manifests, Node version pins, lock files, the pnpm workspace file, index.html, tsconfig/jsconfig and the Vite and meta-framework config files. Almost none of the files are any of these; they are sources, styles and documents. The later step that maps package directories to projects also spends time on a hash map built for every run. Please make both steps cheaper on big trees without changing what gets detected. No meaningful file name may be missed.

Right now survey_inventory walks every entry of the FileSet. It records the directory run, then tests the name with is_one_of against kManifestFileNames, then against the Node version files, the lock files and the config file rules. Each of those is a linear string comparison, and almost every name fails all of them. After that, assign_project_files builds an unordered_map from each package directory to its index, just so project_at can look a directory up.

I want a cheap first test that rejects most names before any of the string comparisons run. The last byte and the length of a name together make a good key. I can keep a 256-entry array of 32-bit masks, where bit n of entry c means "some surveyed name ends in c and has length n". A constexpr constructor fills it from the same tables the survey already uses: kManifestFileNames, kNodeVersionFileNames, kLockFiles, the fixed names, and every "{stem}.config.{extension}" built from "vite" plus kMetaFrameworkConfigStems against kConfigExtensions. For those config names the length is the stem length, plus 8 for ".config.", plus the extension length. Building the table from these lists, rather than from a hand-written copy, keeps it correct when the lists grow. A hash set of names would still hash every name, while this costs one load and one shift. For the table to see kLockFiles, the LockFile struct and the array have to move out of the package manager source's anonymous namespace into its header as inline constexpr. The rest of that source keeps using them unchanged.

There are edge cases. An empty name must be rejected before back() is called. Names of 32 bytes or more must be rejected before the shift, which would otherwise overflow a uint32. That is fine only while every surveyed name stays under 32 bytes; the longest one I know of, "npm-shrinkwrap.json", is well short of that. I also need to check that is_one_of and is_config_file_name compare exactly and not case-insensitively. If either folded case, a filter keyed on the exact last byte would drop real matches. Adding "pnpm-workspace.yaml" twice, once through kLockFiles and once directly, is harmless.

For project_at I plan to replace the map with std::lower_bound over survey.package_dirs. A match must land on the exact directory, not just before the end. The result is the iterator's offset, so the indices stay the same as the map gave. This depends on package_dirs being sorted. Bytewise path order alone does not guarantee that: "a/b/package.json" sorts before "a/package.json", so "a/b" would be pushed before "a". Before relying on it I have to confirm that the survey sorts package_dirs, probably after the walk, and sort it there if it does not.

A test should run every meaningful name through detection in a directory that already holds a package.json. That covers each kLockFiles entry with its manager, every stem and extension pair for the config files plus tsconfig and jsconfig, index.html, the three version pin files, and each Python manifest below the project that takes its directory's files. If the filter is ever built from an incomplete list, that test fails by name.